The "Todays Date?" prompt in the report preview only accepts dates in the locale's short date format, and it never says which format that is. Users in day-first locales can't tell whether 12/01 means January or December. The prompt should accept an unambiguous ISO date (YYYY-MM-DD, optionally with a time) in any locale. It should also tell the user which forms it reads.

Right now TQuillPreview::PromptQueryParams asks "Todays Date?" in a loop and passes the typed text to StrToDateTime. That reads it only through the current short date format. The prompt text gives no hint of that format. The command-line renderer's --date option is meant to take YYYY-MM-DD or the short date format. So this dialog should accept the same answers, and both places should share one parser. I won't teach StrToDateTime itself about ISO. It is probably used elsewhere where locale-only reading is intended. Instead I'll call the answer-date reader and take the form description from the same settings, so the hint can never disagree with what is parsed.

The loop and the way the result is assigned to Items(0) stay as they are. A rejected answer still asks again, and cancelling still returns false.

Tests should cover:
- an ISO date read the same in month-first and day-first locales
- surrounding whitespace being trimmed
- ISO with a time keeping that time
- an ambiguous short date following the locale
- an impossible ISO day and plain words both being rejected
- the forms hint ending with the short date format